The analysis module still lacks three features. Query lists cannot be grouped: there is no way to list records under groups with a subtotal row per group. Analysis areas on fixed sheets cannot be computed. Sort areas cannot be defined or applied on fixed analysis sheets. These features need their user-facing Chinese messages and captions, such as totals, "other", subtotals, row index, illegal-formula errors and sort-key errors. They also need shared fixed keys for analysis-report records, which today exist only privately inside the list-analysis code. Without these pieces the grouped-list, area and sort features cannot report their results or their errors consistently.

The texts header holds the module's user-visible strings in the qs::analysis::texts namespace. For list-analysis calculation it has only the sequence caption, the percent-indicator messages and the "not a list" message. The record keys "1900----" and "Addition" live in the list-analysis source file as anonymous-namespace constants. That is fine while only list analysis writes records to analysis reports. The grouped lists and the area calculation will write or look up the same fixed-key records, so these keys have to move into a place every unit can include.

I am putting kListBbq and kListUserid in texts next to the list-analysis calculation strings, and adding kListBtype "0" alongside them, since the record key probably has a third part. The alternative is to expose them from the list-analysis header. But the new grouped-list and area-calculation code already include Texts.h for their messages, and keeping every literal in one header matches how the module is organised. The local definitions in the list-analysis source must be deleted in the same step. Leaving them would shadow the texts versions or risk the two copies drifting apart. The code that uses them there needs a look, to confirm it resolves to the texts namespace.

The remaining constants serve the new features. Grouped lists use kGroupTotal, kGroupOther, kGroupSubtotal, kRowIndexCaption, the main-group errors, kRangeCountsDiffer for numeric ranges whose counts don't match, and kSubGroupNotBuilt because sub-grouping is not supported yet. Area calculation uses kAreaFormulaCaption as the compile caption, and builds its error from kAreaFormula1 + text + kAreaFormula2, so any spacing around the text must be carried by the halves. Sort areas get their key, area and delete-confirmation strings in pieces, so that messages can be composed from main key, second key or both keys together with "column" or "row" words.

A test should confirm that list-analysis output still writes records under the same bbq and userid values. It should also check that an illegal area formula produces the composed message containing the formula text.